Reloading a remote window whose frame has left its host's page (a blank page, or an address no host serves) loses the host it showed. The reload falls back to the program's last load, which can name another host or ask again about keeping the host in the recent list. The reload should return the host the frame last showed, and never prompt again.

Right now `reload_address` returns the host's own page only while `shown_host` finds a host behind the frame's current origin. Otherwise it returns `page.shown_page` unchanged. That last load can be a `remote.html` address naming a different host, or one carrying `promptRecent=1`. So a reload after the frame navigated to `about:blank`, or to a foreign origin, either switches hosts or asks again about the recent list.

I will record the last host origin and its id whenever a frame report resolves to a host, and clear both on the program's own top-level load. The fallback then asks `shown_host` with that remembered origin. It accepts the answer only if the id still matches, because the port may have passed to another session or have no host at all. Pages a page opened keep their top-page rule. When that fails, a `PageAgain` hook passed from the shell rewrites the relative part of the program address so it asks nothing again. I use a hook rather than editing query strings here, because only the shell knows its page's parameters.

The tests should pin down the following. A frame that left host-a reloads host-a, even when the last load named host-b. A reused or vanished port falls back to the rewritten last load. The existing no-host cases now expect `promptRecent=0`.